Playback through the wave API cannot report when the sound server runs dry. The server then plays silence and the listener hears a drop-out, but the app has no way to count these. We need a per-output-handle count of server underflows since open, so routes can report gaps as they are heard.

Today an output stream can report its latency and its server buffer sizes, but nothing about underflows. The PulseAudio backend never registers an underflow callback, so a real drop-out on the server side goes unnoticed. I plan a new query, waveOutGetUnderflows, that sits alongside waveOutGetServerBuffer. Its default returns 0 for backends that cannot tell. The Pulse stream counts underflows in an atomic, because the callback fires on the server's thread while callers query from elsewhere. The callback must also be cleared in Detach together with the others. The virtual backend keeps its count per device, resets it on Open, and gets an injection hook for route tests.

The monitor recording test in this file is the natural place to pin down the Pulse side. Once the queued buffers have played out and nothing more is written, the server should underflow. I poll for up to 200 tries at 10ms each until the count goes nonzero, then expect exactly 1. An underflow that keeps recurring while the stream sits idle would not show up as a count above one, so the test does not catch that.